The sound-bank builder's sources do not follow one layout. The ResonanceLayer header, and the files around it such as the preset copier and its tests, put opening braces on the same line, wrap declarations and calls early, and pad trailing comments with two spaces. The house style wants braces on their own line, a wider line limit and a single space before trailing comments. This is purely a formatting pass. Behaviour, values and comments must not change, so that later diffs only show real changes.

Right now the ResonanceLayer header opens the mkbank namespace and the class body with braces on the same line. It aligns the trailing comments on the timecent and filter constants with extra spaces, wraps the monoInstrument declaration across two lines, and closes the namespace with a two-space comment. The other files in this tool show the same habits: the preset copier, its header and the resonance tests. They also put single-statement ifs on one line and wrap lambdas and string concatenations at a narrow width. Nothing about the code is wrong. The cost is only that style drifts between these files and the rest of the project.

I'm reformatting to the target style rather than hand-editing a few spots. That means a brace on its own line for namespaces, classes, functions and control blocks, single-statement if bodies on their own line, one space before trailing comments, and a limit wide enough that the monoInstrument declaration fits on one line. Doing only this header would leave it out of step with the files that include it, so the copier sources and the resonance tests move with it. Other files in the tool probably need the same pass and still need a look.

The risk is changing meaning by accident. Every constant stays as it is: 21 and 22 for the controllers, 8400, 1200, 1200 and -1800 for the twin's settings. Declarations and comment text stay word for word. The tests need no new cases. The existing ResonanceLayer and copier tests should build and pass unchanged, which shows the pass is purely cosmetic.